When the disk refuses a settings write, the folder browser and the device browser report it once and then stay quiet about later writes that fail the same way. That is right while the failure lasts. If the disk recovers and later fails again, though, the user should be told again, because the second failure is new. Navigating back to a folder that is already the last folder writes nothing, so it should neither end the quiet run nor count as a success.

Today the tests pin down only one thing. After a refused write shows its message, the next navigation's write of the last folder fails the same way and does not bring the message back. They never check what happens once writes start working again. I need to look at how the "already told" state is kept. Probably it is either never reset, which would hide a later, unrelated failure, or reset by any write call, including one that has nothing to change. Both are wrong. What I want is one message per run of failures, and a run ends only when a write actually succeeds.

The reset has to key on a write that really reached the disk and worked. It cannot key on a write that was merely attempted. Revisiting the folder that is already stored as the last folder is the edge case. It writes nothing, so it must leave the run open, and the next real failure must stay silent. Both the local locations model and the device browser model share this behaviour through the settings store, so the rule should live where the store reports write results. That way both banners follow it.

The tests should walk through one full cycle. First a failure is told. Then the same folder is visited twice and a different folder is visited, and all of this stays silent. Next I swap the file named config for a real folder, and a navigation is silent because it worked. Finally I put the file back, and the next navigation shows "Could not save settings in …: Not a directory" again.